The test helper macro that checks for the host's application error has its line-continuation backslashes out of line: most sit two columns to the left of the one on its longest line. Other sources are also being brought into line with the project's formatter. Every continuation should line up so the file matches the formatter's output and later diffs stay free of whitespace noise.

EXPECT_APP_ERROR runs `stmt`, catches Vrn::Run::AppException, compares what() and Argument() against the expected message and argument, and then checks efitest_raised. All of its backslashes sit in one column except the one on the EXPECT_TRUE line. That line is longer, so its backslash sits two columns further right. The other files getting the same treatment are being reflowed to a wider line length, with short bodies joined onto one line. So this is most likely formatter output that was never applied here, not something the code does wrong.

The fix is whitespace only. I pad each continuation line to the EXPECT_TRUE line's column and leave that line alone. Wrapping it would just move the problem. Every backslash must stay the last character on its line, or the macro breaks. The macro's tokens and behaviour stay the same. To check, I run the formatter again and expect no further changes, and the existing tests that use the macro should still build and pass.